Today a schematic can only be saved as a PNG, both from the window and from the command line with `export-png`. A raster image blurs when it is scaled, its text cannot be selected, and it sits badly in documents and print. I want the same picture exported as SVG and as PDF, drawn exactly as the window draws it. On the command line these should be `export-svg` and `export-pdf`, taking the same arguments as `export-png`. Each file should have the image's pixel size, carry a title, and keep its text as text. A failed export must leave no file.

At present `renderPicture` builds an ARGB32 premultiplied image at the picture's size and fills it with the picture's background colour. It then paints the picture through `QtGfx`, and `writePng` encodes it and hands the bytes to `writeFileAtomically`. The background reaches the image through `QImage::fill`, not through the painter. That works for a raster image, but a vector device would end up with no background at all. So the first step is to move the background into the painting itself. I'll add a helper that fills the picture's rectangle with the background, draws through `QtGfx` and reports whether `painter.end()` succeeded. Every format then shares one drawing path. For PNG, the image is first cleared to transparent and the helper paints the background over it, which should come out as the old fill. The `QSaveFile` include no longer seems to be needed here, since writing goes through `writeFileAtomically`.

For SVG I'll point a `QSvgGenerator` at an in-memory `QBuffer`, not at the path. That way the bytes go through `writeFileAtomically` like the PNG, and if `begin` or `end` fails no file appears. The generator gets the picture's size, a matching view box and a resolution of 96 per inch. Those settings make the document's units CSS pixels, so a browser shows it at the window's size. One problem is fonts: the generator writes the family name the UI font reports, which may be a name only this system knows, such as "Sans Serif". A browser elsewhere would then fall back to a serif face. Appending ", sans-serif" to every `font-family` attribute after generation is crude but contained. The other option is to change the font on the painter, which would change the look for all formats.

For PDF I'll write with `QPdfWriter` into a buffer as well. The page should be exactly the picture's size: width and height times 72/96 in points, with `ExactMatch` so Qt does not snap to a standard paper size. Margins are zero and the resolution is 96, so the painter's coordinates match pixels one for one. The writer has to go out of scope before I read the buffer, so that it flushes the document first. Then the bytes are written atomically.

A single entry point will take a format and a title and dispatch between the three formats, with PNG as the default case. I'm guessing the format type and the extension mapping belong in the document I/O header, so this file will include it; that still needs a look. The callers change with it. The CLI's picture writer takes a format, and `runExportPng` becomes a schematic exporter that builds the command name and `OUT.<ext>` from the extension. The platform's `writePng` becomes `writeImage` with a format and titles vector files after the saved file's stem. The build also probably has to link Qt's Svg module.

There are some edge cases. A document title containing markup characters goes straight into the generator, and I expect the generator to escape it. Painter failures must be treated as failures, never as a half-written file. A translucent background should still reach PNG pixels unchanged.

Tests should run `export-svg` over every example and check three things. The XML must be well formed. Its width and height must match the expected image size; the generator writes millimetres, so the test converts them at 96 per inch. There must be `text` elements and at least one `path` or `polyline`. For PDF, the file should start with `%PDF-` and have exactly one page whose MediaBox is 0.75 times the pixel size. Finally, failed SVG and PDF exports should leave no output file behind.